The line-edit selection tests carry their own copy of the event-pumping wait helper, and it duplicates the one the display test fixture already declares. The two copies can drift apart in timing and behaviour. These tests should rely on one shared helper that still accepts a caller-chosen time-out.

In this test file a private pump_until sits in the anonymous namespace. It yields, sleeps 5 ms and gives up after an optional time-out that defaults to 30 seconds. The display fixture declares another pump_until that takes only the condition and has a fixed 30-second deadline. The two also differ in order: the local one checks the condition before yielding, while the fixture's yields first. Once both are reachable the names would clash, and keeping two copies means fixes land in only one of them.

I am giving the fixture's pump_until an optional timeout parameter, defaulting to 30 seconds in the header, and building it on a shared wait_until that yields and then tests the condition. Then I delete the local copy and include display_fixture.h. Existing callers here that pass a time-out keep compiling unchanged. Other files may depend on a test-local copy like this one, and those still need a look. The tests should show that a condition already true returns at once, and that a false condition returns false once the time-out passes.